File-based textures are only verified against 8-bit TIFF images, while the renderer can also write SGI, 16-bit TIFF and RLA files. An image the renderer saves should be usable straight away as an environment texture, whatever format it was saved in, and loading it should report no errors. Broaden coverage so that every format the renderer writes loads and samples the right texel.

Today the file texture tests write a 4×4 grid with write_image, which opens the image through FBopen with a given format, and only one case, TiffImagesReadAsWell, checks that the result can be declared as an environment texture with procedure = file and sampled at centre_u(2), centre_v(1). Nothing shows that SGI, FB_FORMAT_TIFF16 or RLA files load, so a user who renders to one of those and feeds it back as a texture has no assurance it works. The reader side probably needs a look for those formats too, because this test will exercise them.

I'd rather widen that single test into a loop over FB_FORMAT_SGI, FB_FORMAT_TIFF, FB_FORMAT_TIFF16 and FB_FORMAT_RLA than add one near-copy per format, since the body is identical apart from the format. Each file gets its own scratch name built from the format number, so no case reads a file left by an earlier one. The helper's pixel buffer holds 8-bit values, so I pin the handle to 8-bit input with FBtiff16_set(file, 0) right after opening; the 16-bit TIFF writer then has to widen them itself rather than read the buffer as 16-bit, and the same texel expectation holds for every format. The test should also require errors to stay empty after the loop, so a format that loads with a complaint fails instead of slipping through.